Today, a long image operation such as decoding, bit-depth conversion or thumbnail work can only be stopped by writing the image's own stop-request integer. That value is a plain field, so another thread, for example a UI thread cancelling a thumbnail load, cannot raise it properly. The same stop also has to reach the codec objects the dispatch creates for the image. We want a cross-thread stop that long operations notice and honour promptly.

PxImageProps holds `int32_t StopRequest`. It is non-zero to stop, and -1 asks decoders for the dimensions only. Loops such as DecreaseBpp, RaiseBpp and the TIFF decoder read `Props.StopRequest != 0` directly. The field is a plain integer owned by each image. A controller on another thread has to write it without synchronisation, and it has to know every codec object the dispatch builds for that image, because each one has its own Props. I want a separate pointer to a `const std::atomic<int32_t>` that the caller owns and keeps alive for the whole operation. It is set through SetStopSignal. A borrowed pointer can be copied into each codec object the dispatch makes, so a single flag stops them all. It is loaded relaxed, since it is only a yes/no poll and orders no other data. I leave StopRequest as it is because -1 still carries the dimensions-only meaning.

Callers should ask one question, so I'm adding `StopRequested()`. It returns true when StopRequest is non-zero or when the signal is present and non-zero. The existing checks in the other files then switch to calling it. Propagating the pointer into codec objects still needs a look in the dispatch code. A test should raise the atomic from another thread during a large decode and expect a "Cancelled" failure. It should also check that a null signal behaves exactly as before.